Some test helper code is out of step with the project's formatting rules. The include order is not alphabetical, and a few statements run past the column limit. We want the tests to pass the formatter cleanly so that style checks stop flagging them and later changes stay small and readable.

This helper header includes cstdlib before cstdint. That breaks alphabetical include ordering, because "cstdint" sorts before "cstdlib". In ClickTrack, the line that builds each click sample from a decaying 1 kHz cosine is a single long expression that probably exceeds the configured column limit. The player tests in the other file have the same kind of overlong lines in their EncodeOgg and Write calls and in one EXPECT_GE with a streamed message. The cause is most likely that these lines were written by hand and never run through the formatter.

The fix is purely mechanical. I swap the two includes and wrap the long expressions where the formatter would break them: after the multiplication, after the assignment, and before the stream operator. No values, constants or control flow change, so the generated click track and the test assertions behave the same as before. No new test is needed. The real check is that the formatter reports no differences and that the existing tests still build and pass.